When reading the head of an entry, the archive's total-inflation budget should be checked and charged under the same condition. Bytes actually inflated from a compressed entry count against the limit; an entry already held inflated is only copied and should never be charged.

Right now `read_head` asks whether `entries_.at(key).compressed` is set twice. It asks once before calling `get_head`, to compare `inflated_bytes_` plus `min(count, size)` against `limits::kMaxTotalBytes`. It asks again afterwards, to decide whether to add `head->size()`. The two answers are meant to match, but nothing ties them together. If the entry's compressed state differs between the two looks, the read is either charged without having been checked or checked without being charged. I still need to look at whether `get_head` or anything it calls can change that state. Either way, the decision belongs to the moment before the read.

So I evaluate "this read inflates" once, store it in `inflates`, and use it for both the guard and the charge. I add a comment stating the rule. Two cases stay as they are. An unknown path, where `key` is empty, is never charged. A failed read adds nothing. Tests should cover three cases. A compressed entry raises `inflated_bytes_` by exactly the head size. An inflated entry leaves it unchanged. A request over the limit returns the `over_total` error and leaves the counter unchanged.